The player benchmarks only measure a step that jumps between two frames a third of the lesson apart, so almost the whole picture changes every time. That is not how a lesson is watched. Normally frames follow one another, and some of them change nothing at all. Because of this we have no measure of ordinary playback, and any work that makes the player draw only what changed cannot show up in the numbers. I want benchmarks that play the largest lesson frame after frame, both windowed and full screen. The existing jump benchmarks should stay as they are.

Today play_frames sets up the home window with the largest lesson and starts the movie, then advances the desktop past the hints. After that, each iteration alternates set_frame between total_frames()/3 and 2*total_frames()/3 and pumps the window. It records render_count as a counter. The header comment describes a step as a change of the picture that the movie "renders". That wording assumes a full redraw every time, which is exactly the assumption I want to stop baking in. So I'll reword it to say the movie draws what changed and then repaints.

The least invasive option is a mode argument on play_frames that defaults to the current behaviour, so BM_PlayerFrame and BM_PlayerFrameFullScreen keep measuring what they measure now. A small enum class, Jumps versus InOrder, reads better at the call sites than a second bool next to full_screen. Both modes can be driven from one running counter, step. Jumps indexes a two-element array with step % 2. InOrder sets frame 1 + step % (total - 2), which walks frames 1 through total - 2 and then wraps. That keeps it off frame 0, where the lesson waits for the start button, and off the last frame, where the movie probably stops or ends. Two things still need a look: whether frames are numbered so that 1 is a sensible start, and whether the wrap from the end back to 1 is a big jump. The wrap happens once per pass through the lesson, so it should barely affect the average. Using LONG for step avoids overflow over long runs at these iteration counts. The expression also assumes total is greater than 2, which holds for the largest lesson.

Two new registrations, BM_PlayerFramesInOrder and BM_PlayerFramesInOrderFullScreen, use millisecond units like the others. The renders counter is especially useful in the in-order cases. Frames that change nothing should eventually show fewer renders than iterations, and that is the behaviour these benchmarks are meant to pin down.